Two HFS tests, the volume test for a record near the node end and the scan test for the same case, each hand-patch the first catalog leaf with an identical block of byte edits. Keep that setup in one place in the test builder, so both tests build the same image and stay in sync.

Today RecordNearTheNodeEndIsSkipped and RecordNearTheNodeEndInsideAScanWindow each write the same mutation after build(). The steps are:
- read the record count at catalogNode(1) + 10 and bump it by one;
- put a new offset into the offset table at nodeSize - 100, and also write that value into the free-space slot just before it;
- copy a CatalogKey(2, "zzz") there;
- write a record type of 2, a file record.
The point is that a file record needs 248 bytes and only 100 remain. Only the volume test carries that comment. Keeping two copies risks them drifting, and the scan test would then stop exercising the same shape.

I'll move this into a builder method, run after build(), that works on its own image, nodeSize and catalogNode. The comment goes on the method. A free helper taking the builder would work too, but the builder already owns the layout helpers like catalogNode and extentsNode, so a member fits better. Both tests then call it. Their other setup and their assertions stay as they are, so they still check that the short record is skipped on mount and during a scan.